The launch settings used by the updater and the app-update tools hold a plain pointer to the command runner, and a null pointer quietly means "use the real runner". Whoever fills in the settings has to keep the runner alive separately, even though the settings are copied into long-lived objects such as the shared LinuxUpdater. I want the settings to share ownership of their runner, so it lives as long as anything that uses it, and to name the real runner explicitly instead of relying on null. The updater chain test should keep working with a fake runner under these rules.

Today HelperLaunch and the launch inside AppUpdateTools carry a raw runner pointer. In the UpdaterChain fixture, runner_ is a FakeRunner member, and start() hands &runner_ to both the app tools and the helper launch. Both are then copied into a LinuxUpdater created with std::make_shared, and that updater is handed on to code that may hold it past the call. Nothing ties the runner's lifetime to those copies. Only the fixture's own member order keeps the fake alive. Outside tests, null stands for the real runner, which is an implicit default that is easy to hit by accident.

I am turning the runner field into a shared pointer. The fixture then holds a std::shared_ptr<FakeRunner> built with make_shared and passes it by value. The updater and both launch structs co-own it, and the test still reads calls and sets answers through the same object. I prefer this to keeping raw pointers with a documented lifetime rule, because the updater already lives behind a shared_ptr and its collaborators should match that. Where a test really wants the real runner on a missing path, it now builds a SystemCommandRunner explicitly, and the start-failure test supplies its own fake. Both of those probably mean an empty runner is no longer a usable default, and I still need to check how the production code treats a missing runner.

In start() I also give app.launch a systemd_running that returns true, matching the helper launch. Without it the app side would probably fall back to whatever that hook does by default, which could depend on the host. The rest of the fixture only changes from member access to pointer access: the dpkg-query answer set in the constructor, and the reads of calls in the test body.

The test should still pin down that, after staging, exactly one call has happened, the "-W" lookup of the desktop package. After advancing the clock, the last call on the same shared runner should be the systemd-run helper, ending in update-apply with the staged path. That shows both launches drive the one shared fake.